A rule file (.lin) saved for one bit depth is refused when loaded into a conversion of another depth. Its values lie past the conversion's input or output maximum. Files from any depth should load, as long as no value is beyond what any depth allows, so users can reuse rule tables across depth conversions.

ReadLinFile checks each rule's four numbers against the conversion today. The two inputs must be at most conv.InMax() and the two outputs at most conv.OutMax(). So a rule written for a 16-bit input or output fails as soon as it is read into an 8-bit conversion, and the whole file returns kTableFileRefused. I don't want to clamp here. The header's contract is that a refused file leaves the caller's tables untouched, and rules should keep what the file says. Cutting them at read time would lose the original values. Instead I keep the values as read and bound them only by the largest value of any depth, kMaxSample (65535). Where rules are shown or used, they are cut to the conversion. The rule dialog and the grid need that clamping, and the table builders probably do too; that is worth a look.

Negative values and counts outside 0..kMaxLineRules stay refused. Tests should change from "past the depth" to "past every depth" using 65536. A cross-depth test should load each gray depth's saved file into every other depth.